Today you cannot drop files from a file manager onto the program's main window. The drag is simply ignored, so the only way to load tiles is the "Load XYZ" dialog (or naming the files when starting the program). Users expect to drag a few .xyz or .zip files onto the window, including onto the image area or any other part of it, and have them loaded in the order the desktop hands them over. Drags that carry no local file should be refused. Files dropped on a child control should count as dropped on the window itself.

The platform layer has no notion of drag and drop yet. A PlatWindowTag carries its procedure, user pointer and cached geometry, but nothing that says it takes drops. So Qt never accepts a drag. I want an opt-in per top-level window: a handler plus a user pointer stored on the tag, set through one call, and cleared when the handler is null. I prefer this to routing drops through the window procedure as another message. The procedure is tied to input events, and a list of paths fits badly into its x/y/value parameters. A dedicated callback with a vector of u16string paths is simpler and keeps the order intact.

The Qt side goes in its own file next to the Translator. HandleFileDrag takes the tag and the event and reports whether it handled it. It accepts enter and move only when the mime data holds at least one local file, and on drop it calls the handler with the window. The edge cases are a drop over a child that takes no drops itself, which must reach the top-level's handler with the top-level as the window argument, and a drag with an empty list, which must be refused. Non-ASCII and space-containing paths have to survive the conversion unchanged.

For testing I add a hook that goes through Qt's own delivery: enter, then move, then drop only if the move was accepted. It returns whether the drop was taken. The test pins down several things. Drops are refused before the window opts in. A drop over the child and a drop beside it both arrive, in order, with their exact lists and the top window. An empty drag is refused and reaches no one. Clearing the handler refuses again without another callback.